When the keyboard moves focus onto a control whose skin has no focus styling, nothing on screen changes, so keyboard users cannot see which control has focus. A focused control should show a visible focus indication, like the platform's own dotted focus rectangle. Controls whose skin already marks focus (a focus border or a focused image) should look as they do now.

Today CControlUI::PaintSelf paints the back colour, state image, text and border, and then stops. A control only looks focused if its skin sets a focus border (focusbordercolor together with a border size) or, for buttons and edits, a focused image. Every other control looks the same whether it has focus or not. I will add a final step to the paint: when the control is focused and its skin does not mark focus itself, draw a one-pixel dotted outline with DrawRectOutline, deflated two pixels inside m_itemRect. Inside the edge means neither a neighbour nor the control's own border covers it. If the deflated rect is too small, I skip the mark. The colour is a dark grey that reads on light skins and on white.

The check is a virtual ShowsFocusItself. The base version returns true only when m_focusBorderColor is nonzero and m_borderSize.left is greater than 0, because a focus colour with no border width draws nothing. CButtonUI and CEditUI override it to also return true when m_focusedImage is set. Options probably inherit the button override, so they should report false unless a focused image is set. Tests should cover the plain, background-coloured, focus-bordered and border-less-focus-colour cases. They should check that mark pixels appear only on the outline, that the mark is dotted rather than solid, and that the focused-image overrides take effect.